Only the fixed-depth search tests use constant hash keys. They overwrite clock-seeded keys afterwards with their own copy of the key-drawing loop. Other test setups and the fuzzer still get clock-seeded keys. Every test path should draw the same keys from one constant seed, through the engine's own drawing, so runs can be reproduced and compared.

Right now this header declares FIXED_KEY_SEED and Use_fixed_hash_keys. Fresh_search_tables calls Init_pawn_hash, which draws clock-seeded numbers, and probably Init_hash draws clock-seeded keys too. It then calls srand and runs a private loop over zobrist_lock, zobrist_index and zobrist_pawn. That loop copies the engine's drawing and could drift from it. Prepare_engine, Init_position_tables and the fuzz setup never use the fixed seed at all. I would rather have the seed travel as an argument through Init_hash, Init_pawn_hash and Set_up_hash_tables than reseed after the fact. The engine side can then pass a clock seed, and the tests can pass the constant.

The seed and the helper move into a shared test header that this file includes. The stale declarations go, and the comment now points at the keys of FIXED_KEY_SEED. There is one edge case. When the table is already at the default size, Fresh_search_tables skips Init_hash, but an earlier test may have drawn keys from a different seed. So that branch must redraw the keys itself. A test should pin that one seed gives identical keys through each setup step whatever was drawn before, and that another seed gives different keys.